Building the clearance matrices and writing the rules is slow on large boards. For every net, every layer and every pair of probe objects, the host is asked about the same rule scopes again. This happens even though the probes on the board never change while the matrices are built. The writer also looks up a net's name again for each rule kind it asks about, and each lookup can miss the cache. I want these repeated lookups and host calls gone, with every answer staying exactly the same, so that large boards export in reasonable time.

Today `TOvixRules::IsIndistinctNet` keeps its last answer inside each kind's `TOvixRuleStorage`, through `KnownIndistinct` and `NoteIndistinct`. That saves repeat work only within one kind. The writer asks the same net a query per layer for every kind it writes. Each time the kind changes, `object_nets_.NameIfNet` runs again, which means a probe of the `nets_` handle table. `ForgetObjectNet` also has to walk every analysed kind's storage to clear its slot. Meanwhile `AskCells` calls `FindProxyForObjectHandles` for each board probe, and that goes back to the host for the scope tests of each candidate rule until one holds. This repeats for every net, although the board probes are never moved.

For the indistinct answers, I plan to drop the per-storage slot and keep one record in `TOvixRules`. The record holds the last object, its `NameIfNet` result, and two `TRuleKindSet` masks: one for the kinds already answered and one for the kinds that came out indistinct. A new object resets the record and fetches the name once. Each kind fills in its bit the first time it is asked, and later calls read the bit. `ForgetObjectNet` then just clears the record if it is about that object, and the loop over storages and the `<bit>` include can go. I would rather not keep a per-storage cache and share only the name: that still scatters the state and still needs the forget loop.

In `TObjectNets`, `NoteNet` is called just before the writer asks about that net. So I will remember the last noted net and its name pointer, and check them first in both `Of` and `NameIfNet`. `NoteNet` must set this even when the net already had a name, since that is the common case. Net 0 returns early and the check needs a non-zero object, so the zero default never matches. I still need to look at whether `Forget` can drop a net's entry. If it can, the noted pointer could outlive it, and I would have to clear the noted net there too.

For the pair queries, I do not want to copy `FindProxyForObjectHandles`' filtering into the matrix code. Instead I will expose the candidate positions through `PairCandidates`, in the same order as that function: rules in force in the scope range, minus those confined to a net neither object is in. A template, `ForEachCandidate`, will carry that walk so the existing first-match lookup and the new listing share it. The board probes are in no net, so one call per inside probe, using `board_probes[0]`, serves every `b`.

`AskCells` will then test scopes itself with one packed byte per rule and probe, holding known/holds bits for both scopes. Answers for the inside probe are reset for each object. Answers for each board probe are kept across nets, indexed by compatible position and sized to `CompatibleCount`. As before, the rule matches if either scope order holds. The short-circuit means a scope is only asked when it is needed. The "no storage" early return moves ahead of the loop, which keeps the old outcome of there being no proxy.

Tests should pin down a few things. For a set of nets, layers and probe pairs, the proxy chosen through `PairCandidates` plus cached scope answers should be identical to what `FindProxyForObjectHandles` returns, including the priority and scope cut-offs. `IsIndistinctNet` should give each kind its own correct answer when kinds alternate on one net. An answer must not survive `ForgetObjectNet` once the handle comes back as another object. Finally, a net that is noted again keeps its first folded name.